Resetting the view writes the default eye position, up vector, zoom and viewing angle as bare numbers. The zoom scroll thumb is set to a fixed position instead of being derived from the zoom value. The defaults should live in one place so the reset state stays consistent.

Today ViewControls::ResetView sets view.eye to {300, 0, 0}, view.up to {0, 0, 1}, view.zoom to 50.0 and view.angleDeg to 60, all as literals. It then sets the Z scrollbar thumb to 50 directly. The thumb is correct only because the default zoom happens to be 50 and the mapping from zoom to thumb is taken to be the identity. If anyone changes the default zoom or the scale of the zoom bar, the thumb silently stops matching the view. The P bar already does better, since it derives its position from Length(view.eye).

I'll name the defaults as kDefaultEye, kDefaultUp, kDefaultZoom and kDefaultAngleDeg. I'll also add a small ZoomThumb helper that maps a zoom value to a thumb position, and the Z bar will be set from view.zoom through it, the same way P uses the eye. The target stays at the origin. Other places that set the zoom thumb probably should use the same helper, which I still need to check. A test should reset the view and then check two things: the thumb matches ZoomThumb(view.zoom), and the angle text shows kDefaultAngleDeg.